When a byte range covers only part of a chunk, the server currently checks just the length of the chunk's file before serving those bytes. A chunk that is damaged somewhere else in the file is served without complaint, because the damage sits outside the requested part. The whole file is checked against its hash only when the range happens to cover the entire chunk. Any range that touches a damaged chunk should fail as damaged, and nothing from that chunk should be given. Repeated ranges of a chunk already found intact should still read only their own bytes, so checking does not make every small read cost a full chunk read.

Today, write_file_bytes reads each chunk a range overlaps through ChunkSource::read_at. A chunk the range covers whole is hashed as its pieces stream by, and the mismatch is reported with the last piece. A chunk covered only in part cannot be hashed that way, so the only check is the file's length against the manifest. The existing test, APartReadChecksTheLengthAWholeReadTheHash, states this exactly. It flips byte 900 of a 1000-byte chunk, expects the range 10 to 20 to succeed, and expects only the whole read 0 to 1000 to fail. That passing part read is the behaviour I need to get rid of.

The fix has to come from below this file. The ChunkSource interface gets a read_checked_at that takes the whole ChunkRef, because the length is needed as well as the hash. It gives a part only once the whole file is known to hash to its name, reading and hashing the file the first time and trusting a remembered result afterwards. The store keeps that memory as its own, so a fresh store checks again, and notices a file that was replaced or changed since it was checked. So the file reader calls read_checked_at for a chunk it is not already hashing, and keeps plain read_at when it hashes the chunk as it goes or when hashes are not checked. I could have had the range reader read the whole chunk itself and hash it on every part request. That would make every small range of a big chunk cost the full chunk, which defeats range reads. Putting the memory in the store lets later ranges read just their part.

In this file, the CountingChunks test double must forward the new virtual. It counts bytes and chunk reads the same way read_at does. The range test then pins down the interesting property. Counted bytes still equal the range length, because the whole-file check happens inside the store below the counting wrapper. What changes is chunks_.checked().added(). It stays at 1 after a range inside chunk a, becomes 2 once a range crosses into b, and stays at 2 for the full-file read and for a repeat of the first range. The full read shows that a chunk read whole is hashed in the stream and is not remembered. The repeat shows that a chunk this store already found intact is not checked again.

For the damage test I add a second small chunk after the damaged one. With it I can check a range far from the damage (10 to 20), a range straddling the chunk boundary (999 to 1005), the whole damaged chunk, and the whole file. Every one must fail with the "damaged on disk" message and give an empty output, so no bytes leak before the failure. A range lying wholly in the intact next chunk (1001 to 1010) must still succeed, proving that the failure is tied to the damaged chunk only.

The length case must keep working. When the file is truncated to 999 bytes, the part read fails with "is not the length its manifest says". The store does not read or hash a file of the wrong length; it only reports the length, and the existing wrong-length handling turns that into the message.

On the event-loop path, StoreChunks in cached-only mode cannot wait on disk. There it checks an unknown chunk only when it is at most kLoopCheckBytes, and otherwise reports a miss so the caller retries where waiting is allowed. That behaviour is covered by store-level tests. This file only needs to assert checked counts through the real store.